Element reads and writes on the typed data arrays are slow in tight loops. Every access reaches the elements by asking the buffer for its storage through a virtual call, and every write also redoes the sharing work first. I want element access to cost close to a plain pointer access. It must stay exactly as correct as today: it has to follow a heap buffer through every resize, retype, copy and spawn, and follow a caller-memory buffer when it is repointed or set to null. Buffer kinds written outside the library, which know nothing of any of this, must keep working unchanged.

Today the arrays get their elements through `_buffer->storage()`, which is virtual, and through `rawStorage()`, which calls `makePrivate()` before asking `storage()` again. `rearrangeElements` uses both of them. It reads the source through the const `rawStorage()` and the target through the non-const one. So every element access pays an indirect call, and writes pay for the sharing logic as well. The base `DataArrayMemoryBuffer` holds only a reference count and knows nothing about where the bytes live.

My plan is to let the base buffer remember its storage address. Each concrete buffer reports its address whenever its bytes change, through a small protected hook. The heap buffer calls it in its constructors, and it also has to call it in `setSize`, `setDataType` and `setDataTypeAndSize`. The external-pointer buffer calls it in its constructor, its copy constructor and `setExternalPointer`. A non-virtual `storageAddress()` then returns the remembered address, or falls back to `storage()` when a buffer never reported one.

The obvious alternative is to cache the pointer in the array itself. That breaks in two ways. A caller can repoint an external buffer under a live array, and another array can start sharing the bare buffer without this array hearing of it. The buffer is the only thing that sees both events, so the knowledge belongs there. For the same reason I want `ref()` and `unRef()` to update what the base knows about holders, so the write path can check sharing cheaply on every write instead of once. The base copy constructor must start with nothing known. A copied heap buffer has its own bytes, so each subclass copy constructor has to report its own address rather than inherit the source's.

There are edge cases to cover:
- A resize that keeps the contents.
- A resize to zero elements.
- A change of type alone.
- A copy of the buffer.
- A spawned buffer.
- An external buffer repointed to other memory, then to null, then back again.
- A foreign subclass that never reports an address, and whose storage moves on its own.

That last case forces the fallback path. The fallback must never hand back a stale cached value. With the new path in place, `rearrangeElements` can read `_buffer->storageAddress()` directly. It no longer needs to pass through the const `rawStorage()` just to reach the old bytes.

The tests should pin the invariant that `storageAddress()` equals `storage()` after every kind of change to a heap buffer. That includes the copy and the spawn. For the external buffer, the address should track each `setExternalPointer` call, including null, and a copy should keep the current pointer. A small test subclass that only overrides the pure virtuals and moves its storage at will should show that `storageAddress()` returns null at first and then follows each move. That checks the fallback really asks `storage()` every time.